Reading CSV and iCalendar files from other programs can fail in several ways. These include an unreadable file, a file that is too large, binary content, too many columns or cells, an unclosed quote, a file that is not a calendar, and too many repeats. Users need a clear sentence for each failure that names the file, the line and the limit, so they know what to fix.

The sentence(const Notice &) function switches on NoticeCode and returns a template with %1..%4 placeholders, as the workbook notices do. The enum is gaining eight codes for reading foreign files: ForeignCannotRead, ForeignTooLarge, ForeignNotText, CsvTooManyColumns, CsvTooManyCells, CsvUnclosedQuote, CalendarNotCalendar and CalendarTooManyRepeats. The switch has no case for them, so it falls through to return {} and the user would see an empty message. I'll add one case per code after the workbook group. Each template follows the argument meanings in the enum comments: %1 is always the file, and %2/%3 are the line, the bound or the system's words.

The placeholder numbers need care. CsvTooManyCells puts %2 (line) and %3 (bound) in a different order than they are read, and QString::arg fills by number, so that is fine. CalendarNotCalendar uses only %1. A test should build each notice with sample arguments and check that the sentence is not empty and that no %n is left unfilled. The code that raises these notices presumably lives in the CSV and iCalendar readers and still needs checking, to confirm they pass their arguments in the slots described.